Several car-model render tests each compute the camera eye position for an orbit around a target from yaw, pitch and distance, and each spells out the same spherical-coordinate formula inline. Copies like this can drift apart. The tests should share one place that defines how an orbiting eye is placed.

In the GlassSeams ShowNoGlassThroughTheBody test, the loop steps yaw by 0.3927 per step and tries the distances 380 and 900. For each view it builds the eye as the target plus a unit vector (sin yaw · cos pitch, sin pitch, cos yaw · cos pitch) scaled by distance. RearGlass ShowsOnNoPillar builds its eye with the same expression around a different target. I will move this expression into an inline OrbitEye in the shared render header that both tests already use for Plain and Showing. That header will need <cmath> for std::sin and std::cos. I prefer a plain inline helper to a camera type because the tests only ever need a point.

The arithmetic must stay exactly the same: yaw 0 looks from +z, and pitch raises the eye along y. A doc comment on the helper will state this convention. The views, and whether these tests pass or fail, should not change. Running both tests again should confirm that. Other tests may still compute the eye inline and could probably switch to the helper as well, but that needs a look first.